Our S3 client ignores the endpoint settings that the AWS tools honour. When the endpoint is left empty in code, requests always go to the regional AWS endpoint, even if AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL, or an endpoint_url in the active profile of the AWS config file points at an S3-compatible store. Deployments that name a MinIO-style store only through the environment or the profile therefore cannot fetch objects, including through get_file_from_s3. The client should follow the same precedence the AWS tools use, and an endpoint set in code should still win.

Right now, when ClientOptions::endpoint is empty, Client::prepare fills in credentials from the default chain and the region from resolve_default_region(). The endpoint stays empty, and url_for then builds https://s3.<region>.amazonaws.com. So a store named only by AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL or a profile's endpoint_url is never reached. The region already resolves through the environment and then the config file, so the endpoint should resolve the same way.

I'll add resolve_default_endpoint() next to resolve_default_region(). It checks AWS_ENDPOINT_URL_S3 first and then AWS_ENDPOINT_URL, taking the first non-empty value. After that it reads "endpoint_url" from config_section(), which is the profile selected by AWS_PROFILE and the config file. If none is set it returns an empty string. Client::prepare calls it only when options_.endpoint is empty, so an endpoint set in code still takes priority. An empty result keeps today's AWS behaviour, with virtual-hosted addressing where the bucket name allows it. I could put this lookup inside url_for instead, but resolving once in prepare matches how the region is handled and keeps url_for simple. The header comment on ClientOptions::endpoint needs to describe the new fallback. Whether a service-specific s3 subsection in the config file should also count is something I'm leaving out for now.

Edge cases: an empty env value has to fall through rather than win. The profile lookup has to follow AWS_PROFILE and must not read other sections. With nothing set, the result must be empty. A resolved endpoint should give path-style paths, the same as an explicit one.

The test writes a config file with two profiles: "store" points at the fake S3, and "elsewhere" points at a dead loopback port. It goes through four cases: the service variable beats the generic one, the generic one beats the profile, the profile alone works, and an endpoint set in code beats both variables. Each case checks the object body and the path-style path. Any request that falls back to AWS must not leave the machine, so I'll use ScopedConnectTo to pin the virtual-hosted AWS host to 127.0.0.1:1. A final check confirms that with nothing set the function returns an empty string. In the get_file_from_s3 tests I'll add one case where the store is named only by AWS_ENDPOINT_URL_S3.